The load balancer client starts counting how long a link has held only once it begins serving the connection. That is after the hello has gone out. So the client can judge a link younger than the balancer, which answers the hello, sees it. The count should start when the link comes up, before the hello is sent, so both sides agree.

Right now ServeConnection sets heldAt to clock_.NowMs() plus pacing_.heldLinkMs at the moment it is entered. ConnectAndGreet has already connected and sent the hello by then, with SendSome. The balancer can answer the hello as soon as it arrives, so its view of the link's age can run ahead of the client's. The client's heldLinkMs threshold is then measured from a later instant than the balancer's. I want the count anchored to a moment no later than the hello leaving.

I'll add a member, linkUpAtMs_, and set it in ConnectAndGreet from clock_ just after the "Connected successfully" log and before the hello is built and sent. ServeConnection then computes heldAt from that stored time. I could instead pass the timestamp back alongside the socket, but ConnectAndGreet returns only an int, and -1 means failure. A member keeps that signature as it is. The header comments on both functions need updating to say where the count now starts.

A test with a fake clock should advance time between the connect and the serve step. It should then check that the link counts as held heldLinkMs after the time taken before the hello, not after ServeConnection begins.